Several dialog tests reproduce a Korean input method by hand-building the same event sequence: focus the reason edit, commit "환자 요", then leave "청" mid-composition. The copies are identical and easy to let drift apart. They should share one way of putting an editor into that committed-then-composing state, so each test reads as intent rather than event plumbing.

Right now the VioDlg test and the ReasonRecordDlg test each focus the reason edit and send two QInputMethodEvents through QApplication::sendEvent. The first carries only a commit string. The second has preedit text and no commit. Both tests then check that Enter keeps the pending syllable. The event sequence is duplicated word for word, and any fix to how composition is simulated would have to be made in every copy. I'll add a shared helper, tvxtest::CommitThenCompose(edit, committed, composing), under tests/shell/support/Composing.h and call it from both tests.

It has to accept both CReasonEdit and QPlainTextEdit, so taking a QWidget* is probably enough. It must still set focus before sending the events, because the preedit only lands on a focused widget. The other test file then no longer needs its QInputMethodEvent include. The assertions stay as they are. ReasonRecordDlg still checks that the text reads "환자 요" before Enter, and both tests still expect "환자 요청" after it. That pins down that the helper leaves the syllable uncommitted.